This Windows helper header still uses include guards and a tracked.h include path from its old location, so it breaks or misleads once the files sit in their new directories. The guard macro and the include should match where the files now live.

Right now the header guards itself with BASE_WIN_UTIL_H_, and the closing comment after the final #endif repeats that name. It includes "base/tracked.h" for tracked_objects::Location, which TrackWindowDestroyed takes. This header is apparently being moved under base/files, and tracked.h under base/tasks. After that move the old include path no longer resolves. The old guard name also no longer follows the path convention, and another header could end up defining the same macro.

I'll rename the guard to BASE_FILES_WIN_UTIL_H_ in all three places: the #ifndef, the #define and the trailing comment, so they stay consistent. I'll also point the include at "base/tasks/tracked.h". Nothing else in the header needs to change. Every file that includes this header by its old path probably has to be updated too, and the build files need a look for the relocation. The test that matters is a clean build of everything that includes the header. Including it twice should also still compile.